Today the port list helper does two jobs in one call. It fills the combo box and also reads the remembered port from the settings file, then selects it. Both forms just take the returned port. The settings read is buried inside the list helper, and the forms have no plain place of their own to read and write their remembered port. The aim is to split that up: listing, remembering and choosing become separate steps, each form owns the reading and writing of its saved port, and the behaviour the user sees stays the same.

At present, `PortList::fill` clears and refills the box under a `QSignalBlocker`. It calls `readSaved()`, selects the saved port case-insensitively (or the first item when there is no match), and returns the saved name. `TStartUpForm::ListComPorts` stores that return value in `SavedPort`. The combo change handler and `ConnectBtnClick` call `PortList::writeSaved` directly. The same pattern holds in `TMainForm`, which uses "Com%1".

I plan to make `fill` only list the ports, and to move the selection into a new `choose(box, saved)`. That function keeps its own `QSignalBlocker`, because choosing must still not fire the change handler and overwrite the file. Each form gets `ReadIniSettings` and `WriteIniSettings` to wrap `readSaved` and `writeSaved`, and `ListComPorts` becomes fill, then read, then choose. I prefer this to keeping the return value, because it lets each form decide when the settings are read. Both forms and both headers need the matching declarations. Tests should pin down several cases: choose with an empty list leaves no selection; a saved name in a different case still matches; an unknown or empty name picks item 0; and neither fill nor choose emits a signal or writes the file.